The editor cannot yet remember whether the preview pane sits beside the text, nor how wide the editor is next to it. Both should be kept in the settings files and restored on the next start. A stored width that is damaged or extreme must never leave either side with no room at all.

Today readExtraSwitches reads two lines of Extras.ini, spellCheck and colourPrint. A line that is neither "True" nor "False" keeps the struct's default, and writeExtraSwitches writes those same two lines back. The new "Voransicht &daneben" option in "&Optionen" belongs with these switches, so I add previewBeside as a third line, defaulting to false. An older file with only two lines then reads as before and simply gets false for the preview. Putting a third line in Extras.ini fits the file's comment and is better than opening a file just for one switch.

The split is a number, not a switch, so it gets its own file, Teiler.ini, holding one line: the editor's share in thousandths. readEditorShare returns nullopt when the line is not an integer, so the caller can choose a default split. Any other value is clamped to smallestEditorShare..largestEditorShare, so neither side vanishes. Tests should cover a two-line Extras.ini, a third line written back, junk in Teiler.ini, and out-of-range values being clamped. The menu and splitter wiring still needs a look.